The main window test that walks the form's grid cells checks too little. For spacer cells it only confirms a spacer of 40×20 and skips the position and span checks. For widget cells it checks spans but never that the item actually starts at the listed row and column. I want every expected cell, spacers included, checked for position, span, kind, name and text, so layout regressions fail the test.

Today the loop in startsWithTheFormsCellsTextsAndTheVersion fetches the item with itemAtPosition. When the expected widget name is empty, it asserts a spacer with a 40×20 sizeHint and continues. Otherwise it checks the objectName and looks up the span through indexOf(item->widget()). Two gaps follow. Spacers never get their spans checked. And because itemAtPosition returns whatever item covers a cell, a widget that merely spans over the listed cell from elsewhere still passes: only rowSpan and columnSpan are compared, never the starting row and column. The text check also takes "text" when it is valid and falls back to "title".

I'll treat every cell the same way. I'll look up the position with the layout item itself, not its widget, so spacers work too. Then I'll compare column, row, columnSpan and rowSpan together as one QRect against the table, which also gives a readable failure message. Next, I'll assert that an item is either a widget or a spacer, not both and not neither. The name compares to an empty string when there is no widget, and the 40×20 size is checked only for spacers. For text, I'll prefer "title" when the widget has one and use "text" otherwise, in a single expression. Table rows that carry text must therefore name a widget.